When a document is stamped, each page currently gets its own copies of the overlay content streams. This happens even when many pages share a size and placement and add identical text. The result is a larger output file with duplicated objects. Pages whose added streams are identical should share a single stream object, the same way they already share the image.

Right now merge_all makes a single "q\n" stream up front and passes it as shared_open. PageOverlay::merge reuses that stream only when prefix_ops_ is empty. Any page with a rotation prefix gets a fresh new_content_stream for "q\n" plus the prefix. The closing stream, with its run of "Q\n" followed by ops_, is always new for every page. In a typical document most pages have the same size and stamp placement, so these streams are byte-identical, and each page still writes its own object.

I'll add a small per-document cache keyed by the exact ops text. It creates a stream the first time a text is requested and returns that same handle afterwards. Both the opening and closing streams come from it. The empty-prefix case is then just the key "q\n", so shared_open is no longer needed. Sharing depends on nobody mutating a handed-out stream, and the header comment should say so.

A test should check two things. Two same-sized pages with the same overlay end up pointing at the same object for both added streams. Pages whose closing depth (balance.left_open) or prefix differs get distinct streams.